When open-service-window is ended from outside, by SIGTERM or the end of the session, while it waits in the feature window's loop, it keeps waiting until a window exits. If the end comes after the last loop, the forms are not unloaded first. Either way, every form should unload with its reason and the run should finish promptly.

Right now the feature-window wait turns `QApplication::processEvents(WaitForMoreEvents)` while `exits == 0`. Nothing else ends that loop. An end signal wakes the loop through the pipe, and its handling probably unloads the forms, but unless that unload counts as an exit, the loop can keep blocking. So I make the loop also stop on `ui::EndSignal()`. I check the flag directly and don't rely on `exits` being bumped, because how the unload feeds into `exits` still needs a look.

The second case is an end that arrives after the last event loop, or while no loop runs. The signal handler only sets a flag, writes one byte to a pipe and puts errno back as it found it, so the unload happens only when events are processed. Before the `server->ExitApp()` path I run one `processEvents()` if the end flag is set. That way forms see their reason in Form_QueryUnload before the app exits, as they would for any outside end. I don't unload them by hand, so there is a single unload path. The test that ends the tool at each step should pin this down: the run reports that it was ended by the signal and never reports success.